When the map is built for a date, a hex shows its sighting, its guard state and whether that sighting is earlier than the map's month. It never says whether the region has a gate, though the turn's extras name one. Gate regions should be marked on the map so players can find them.

The comment describes how the map for a date is put together. The newest full sighting not later than the date is shown, a partial one only fills a hex nothing else is known of, HexGuarded sticks once any sighting had a guard, and HexEarlier marks an older sighting. Nothing records gates. The gate fact probably lives in the turn's extras attached to the region's block, not in the model's hex data, so it is lost at this step. I will add HexGate, defined as 1u << 12 and kept apart from the low mark bits, which other marks may follow.

HexGate should follow the sighting on show, not stick the way HexGuarded does. If a newer sighting without a gate replaces one that had a gate, the bit clears. For a partial sighting, I still need to check whether any block with extras stands behind it. The code that builds the map must read the extras of the chosen sighting's turn. Tests should pin down three things: a gate in the shown sighting sets the bit, a gate only in an older, replaced sighting does not, and HexEarlier and HexGuarded stay as they are.